The power readout's warning bands are only tested well inside their ranges: far above the top limit, far below the bottom one, and in the middle. Nothing checks the exact points where a band starts. A comparison that is off by one step would go unnoticed. The tests should fix the behaviour on both sides of each limit, for both the displayed value and the band colours.

The existing power rows sample y = 100, 3400 and 2254. Those give "[1300 We]" with the first band orange, "[300 We]" with the second band orange, and "[950 We]" with no band. All three sit far from the thresholds, so a strict comparison and an inclusive one would both pass. Using the same relation the file already notes for the temperature rows, L = 256 − y/14, I pick the y values that land one step on each side of each limit. y 1750 gives L 131 and y 1764 gives L 130, which covers the top edge. y 3164 gives L 30 and y 3178 gives L 29, which covers the bottom edge.

What I want pinned is this. At 1310 We the text is held at "[1300 We]" and the first band turns orange. At exactly 1300 We the text reads the same but both bands stay noir. Symmetrically, 300 We shows no band, while 290 We is held at "[300 We]" with the second band orange. So the band marks values beyond the limits, not the limits themselves, and the clamped text alone cannot tell the two cases apart. Only the colour list does. I keep the other columns as the neighbouring power rows have them, 1, 70, false and a final false, so that only the position varies. A short comment records the L and y pairs so the next reader can check the arithmetic.